Takes today exist only in the capture ring. When the ring wraps, when a new plug-in instance appears, or when the rate changes or the ring is cleared, earlier takes are gone for good. We want the companion to keep takes on disk as a lasting history, with each take on the page linked to its stored copy. Any trouble must be visible: if the history cannot be written, the status should say why. The status should also report captured audio that the write head overwrote before we copied it, and which ring generation is being shown.

Right now EngineStatus reports the host rate, the ring's length and fill, the write head, the takes (oldest first), the instance count, lost spectrum-feed frames, and whether inserting is possible. EngineOptions carries only the export directory and whether to open the control block. Nothing in the engine knows about storing takes, so a take lives only as long as the ring content does.

I want the engine to write takes out through a history object that lives outside the engine. So EngineOptions gets a History pointer that defaults to nullptr, meaning "keep nothing". I prefer this to having the engine own the history or build it from a path beside exportDir. Tests that set openControlBlock to false and make their own block can leave the pointer null and keep working. Real startup can hand in one history that outlives any single engine. The header then needs companion/history.h.

Copying takes to disk means copying captured frames before the write head reaches them. If we fall behind, frames are lost, much like lostFeedFrames for the spectrum feed. So the status gains lostCaptureFrames next to it. The ring's content can also change under us in other ways: a new instance, a new rate, or a clear. The status therefore needs a generation counter, so the page and the history can tell one ring's takes from the next. When writing fails (disk full, bad path), the status gets a historyError string. It stays empty while all is well, rather than failing in silence. Each Take also gains historyId, defaulting to 0 when the take is not kept. That lets the page link a take in the ring to its row in the history. With no history configured, every take should keep the 0.

The engine's source still needs a look. Several things probably follow from these fields: the copy loop must count lost capture frames, the generation must bump on the three events, take bookkeeping must carry historyId across polls, and whatever turns EngineStatus into JSON for the API must emit the new fields. The aligned comments in the struct get re-spaced for the longer field.

Tests should pin down several things. With history set to nullptr, takes report historyId 0 and historyError stays empty. With a history, a finished take gets a nonzero id that stays stable across polls. Forcing the write head past unread audio raises lostCaptureFrames. A clear or a rate change bumps generation exactly once. A history that fails to write shows up as a non-empty historyError.